When the terminal running vantry goes away (SIGHUP), the process does not stop the way it does on Ctrl-C or SIGTERM, so it gets no orderly shutdown or cleanup. A hang-up should be handled like those signals. Under nohup, vantry should keep running.

Today TSignalWatcher installs its handler only for SIGINT and SIGTERM and resets those two to SIG_DFL when it is destroyed. A SIGHUP keeps its default action and kills the process outright, skipping the event-loop path that shuts down serve and cleans up guest sessions. I want SIGHUP on the same path. I should not overwrite it blindly, though. If the process started with SIGHUP ignored, as under nohup, the user asked to survive the hang-up. So I check the current disposition first, take the signal only when it is not SIG_IGN, and remember that so the destructor restores SIGHUP only if the watcher took it. The header comment should name the third signal, and the "two signals" wording goes.

Callers that turn the signal number into text also need a SIGHUP case. That means the serve log line, the guest "hung up" message, and the exit-status help: 129 for copy, and "SIGHUP (not under nohup)" for serve. A test should raise SIGHUP in a forked child, once with the signal pre-ignored and once without. It should check that the callback hears it exactly once, or not at all when ignored.